Several tests turn a directory entry's file name into a std::string by calling path::string(). On Windows that gives text in the active code page, not UTF-8. Archive names, catalogue keys and the names the tests expect are all UTF-8, so any non-ASCII file name breaks the comparisons. The tests should read and compare file names as UTF-8 on every platform.

In this test file, readAll keys its map on entry.path().filename().string(). The archive-shape test takes its name and extension the same way. The fast-load test checks the covered set with that conversion too. On POSIX, string() returns the stored bytes, which are usually UTF-8. On Windows it converts from wide characters to the narrow code page, so a name with accents or CJK characters no longer equals the UTF-8 strings it is compared against. The project probably already has a UTF-8 conversion helper in base/FileSystem.h, because the other tests now include that header and use Utf8FromPath and PathFromUtf8. So I will use that helper here rather than u8string(), which returns char8_t under C++20 and would need a cast at each call site. I still need to check whether this file includes that header.

Paths that go straight into ReadFileBytes or HpiArchive::open can stay as fs::path. Only the points where a path becomes a std::string need the helper. Extension folding and rfind('.') behave the same on UTF-8 bytes. Sibling tests need the same fix, including the spots that build paths back from strings. A useful test would create a fixture file with a non-ASCII name and check that the name comes back byte-for-byte as UTF-8.